Batch processing can't be reached: the "Batch Processing..." entry in the File menu is hidden, and the "Load File..." button gives no way to open its drop-down. Users want to open a batch window from both places, and its file-list editor should offer the same right-click editing menu as the main editors.

Today the editing popup (Undo, separator, Cut, Copy, Paste, Delete, separator, Select All) is built by a private member, TAppForm::CreateEditorPopup. Only the main window can use it, even though it never touches the form: it needs only the TSynEdit, which it parents the menu to and hands the menu via SetPopupMenu. The batch window's editor probably needs the same menu. Duplicating the code there would let the two copies drift. Making the member public would tie the batch form to TAppForm. So I am moving it, unchanged, to a free function beside TSynEdit. It keeps the same signature, with the eight entries written through `entries`, and a header comment that lists them in order. The editor header then needs a forward declaration of QAction, and the member declaration leaves TAppForm.

Alongside this, the main window has to show BatchProcessing1 and N5 again. ButtonLoad becomes a QToolButton whose arrow opens PopupMenu3, and both batch actions get connected. A test should check the popup's entries, their order, and that each acts on its own editor.